The SQLite dialect header has no overview of what it does. It carries only a path comment, and its namespace closes with a bare brace. A reader opening it cannot tell how T-SQL batches become SQLite steps or where the rewrite table lives. The header should describe itself and point to that table.

The header declares Step, with its kinds Sql, IfExists, Transaction and Nothing and its Tx values Begin, Commit and Rollback. It also declares translateBatch and translateStatement. Its only top comment is a path line, which goes stale whenever the file moves. The cpp is being reorganized: the keyword table and tokens are moving into separate token and procedure sources, and its header comment now names them. So the dialect header is a good place to say plainly what it offers. Each statement becomes one step, IF EXISTS branches and transaction steps are kept apart, and the table of rewritten constructs heads SqliteDialect.cpp.

I'm replacing the path comment with that description rather than duplicating the construct table here, so there is one place to keep current. I'll also add blank lines between the includes and a labelled closing namespace comment. Nothing changes in declarations or behaviour, so no test needs to change. Callers only need to keep compiling.